When a scheduled announcement comes due while the desktop is busy (in a call, or with do-not-disturb on), it silently starts waiting. Nothing is logged until it fires or is passed over. The log should say, at its moment, that the firing is waiting and for which reason, so users can see why it did not play.

Today FiringPlanner::TakeHeld has two places that start a wait. The first is when no hold exists yet and holding_ is set. The second is after CatchUpAfterWake, when a later moment of the entry still counts. Both push a Hold directly into holds_, and neither reports anything to the tick's due list. Application::FireDue only learns of fired or passed-over entries, so the log has nothing to write when a wait begins. I want a single helper, StartHold, that both paths call. It records the Hold and also appends a DueEntry marked with a new starts_waiting flag. That entry has held_for set to the current reason, is not passed over, and carries the entry's Due and the tick moment. I prefer this to having the application compare hold sets between ticks, because the planner already knows the exact moment a wait begins.

FireDue then has to check starts_waiting before passed_over. For those entries it writes a log line with a wait prefix chosen by the reason, kCall or do-not-disturb, followed by the usual NextEventLabel at the nominal, offset-adjusted time. The first path uses the iterator that StartHold returns, so the LateLimit checks after it are unchanged. Tests should pin down that a wait is logged once when it starts, with the right reason prefix. It should be logged again when the entry re-enters a wait after catch-up. It should not be logged on the later ticks where the same hold is still found.